The project calculation result currently carries rooms, manifolds, totals and cooling, but not each manifold's hydraulics or the project's bill of materials. Callers then compute presetting, flow meters, pump and mixing, and the cutting plan elsewhere. The full result should carry both.

Today ManifoldResult holds the design-above-supply flag and a ManifoldTotals. ProjectResult holds rooms, manifolds, totals, a CoolingResult that is empty unless the season includes cooling, and a cancelled flag. Hydraulic balancing per manifold (presetting, flow meters, pump, mixing) and the bill of materials with its cutting plan have no place in either struct. Any report or export needing them probably has to re-run those steps apart from the main calculation. I follow the pattern cooling already sets. I add a ManifoldHydraulicsResult member to ManifoldResult, since hydraulics belong to one manifold, and a MaterialsResult member to ProjectResult, since the bill spans the whole project. This means including hydraulicsresult.h. Where MaterialsResult is declared still needs a look, because of the result headers only planresult.h and coolingresult.h are included now.

Several things depend on these new members. The code that fills ProjectResult has to populate them, and anything that serialises or copies the result has to account for them. Per the existing comment, a cancelled run leaves the rest empty, so the new fields should stay default-constructed when cancelled is set. Tests should pin three things: hydraulics are filled for every manifold, materials are present after a full run, and both are empty on cancellation.